The compiled formula can only be evaluated one abscissa at a time. The graph and the scans evaluate whole grids, so each point pays a full dispatch. We want a way to evaluate many abscissas in one call, into numbers or into values. Each result must be bit-for-bit what a single sample gives, error kinds included.

Today the notation test checks each grid point on its own. For each x it compares Evaluate and EvaluateNumber against the unoptimised reference evaluation. The new EvaluateMany overloads, one writing doubles and one writing Values, promise that out[i] equals EvaluateNumber(xs[i]) or Evaluate(xs[i]) bit for bit. For a numeric formula without IF and IFERROR they take a batched path that runs chunk by chunk. That path has its own conversions: an error becomes NaN and a negative zero becomes 0. Those are exactly the places where a batch could drift from the single-sample path.

So I extend the existing per-formula loop rather than writing a separate test. I run both overloads over the whole grid at once. Then I compare them element by element with the single-sample calls. Numbers are compared through std::bit_cast to uint64, so a negative zero or a NaN payload mismatch is caught. Values go through ExpectIdentical, and SCOPED_TRACE names the abscissa that fails. I size the output arrays from std::size(grid), and the fuzzer gets a matching batch check.